The detail grids on the standard data form are only half working. Their columns ignore the form's definition sections and fall back to whatever the dataset holds. The delete-rows and copy-row buttons do nothing. Activating a row does not start editing it. Enter does not move along the columns. On the record page, a user can start typing detail rows while the new master row is still unsaved, so those rows have nothing valid to point to. The balance line also does not follow the usual debit/credit rules, and a bad value can break it.

I want these grids to behave like the main list, so that detail data can be entered and maintained from this form.

Right now the form gives the detail grids DBD and RDBD almost nothing. AlanlariOku sets up the main grid, the tabs and the filter boxes, but never lays out columns for either detail grid. BitBtn3 is the only detail button with a handler. The destructor detaches only DBG from its dataset. In PCChange, the detail balance adds BORC minus ALACAK row by row whenever BORC exists, formats the result in Turkish, and has no guard around it. Enter in a grid falls through to the filter-box handling. The result is a detail page that can show data but cannot really be used to edit it.

For columns, I want each detail grid to read its own section of the form definition: "Detay Alanlar" for DBD and "Record Form Detay Alanlar" for RDBD. I'll put this in one helper, readDetailColumns. When a section is empty, the helper seeds it from the dataset's visible fields at the default width. To do that it opens the dataset only if it was closed and then closes it again, so the caller's state is left as it was. If that open fails, it reports the error on the status line and does not abort the whole form. The helper then applies the columns, the widths, and a header colour (navy for one grid, blue for the other) to tell the two grids apart. DBD follows the form's detailReadOnly setting. RDBD takes its ellipsis column and its auto-open column from the record-detail parameters, and the auto-open column needs a public member in the header. I considered reusing the main-grid column path, but that is tied to the main definition and its tabs, so a separate helper is cleaner.

Next come the buttons and keys. BitBtn4 deletes rows. It first selects the current row, asks for confirmation with the row count, and then deletes from the highest index down so that earlier deletions do not shift the rows still to be deleted. After that it refreshes LCountD. BitBtn6 copies the current detail row into a new appended row, using the same copiedField rule as elsewhere, and puts focus back on the grid. When a row is activated in DBD, the row goes into edit mode unless it is already editing or the dataset is empty. Enter with no modifiers in any TDBGrid inside this form moves to the next column, but only when no cell editor is open, so that Enter can still commit a cell. On the record page it also refreshes the record number.

The ordering problem needs the eventFilter. When focus enters RDBD while tDBG is in Insert state, I run ZorunluAlanKontrol, post the master row and put it back into edit mode. If any of that throws, I move focus back out of the grid and rethrow inside guarded, so the user sees why the detail rows are blocked.

A few smaller changes go along with this. The destructor now detaches DBD and RDBD as well, for the same reason it already detaches DBG. When both BORC and ALACAK exist, the balance comes from BalanceText in the AmountWords report code. With only BORC, the plain sum stays. Any Error shows a "cannot calculate" text instead of escaping. searchBothNames is called on every filter, so I'll cache its config value in a mutable int that starts at -1.

Tests should pin down the following. Seeding an empty section writes the dataset's visible fields and leaves a closed dataset closed. Multi-row delete removes exactly the selected rows. The copied row carries only the fields that copiedField allows. Focusing RDBD during an insert saves the master, and a missing mandatory field keeps focus out of the grid. Enter moves between columns but not while a cell is being edited. The balance line shows the fallback text when the calculation fails.